The status interrupt thread in the UAC1 model is one long member function whose submit logic sits in a lambda capturing a local IRP and pipe handle. That makes the submit, follow and abort steps hard to read and hard to reason about on their own. The model's header also describes its source files wrongly: the format code has moved and the shared base files go unmentioned. I want the thread's steps split out as readable units, with the header's file map and comments matching the current layout.

Today InterruptThread allocates a STATUS_RUN from non-paged pool under m_PoolTag and keeps the IRP and the pipe handle in locals. It then defines a submit lambda that builds the interrupt URB, sets TransferDone as the completion routine, clears the event and calls CallLowerDriver. If the IUsbAudioDevice reference cannot be obtained, it sets the event again. STATUS_RUN lives in an anonymous namespace in the status-thread source, so no member function can take it as a parameter. That is what forces everything into one body.

I will make STATUS_RUN a nested type of CUac1Hal. It is forward-declared in the header and defined in the status-thread file, next to its use. Then submit, follow and abort can become protected members taking a STATUS_RUN pointer: SubmitStatusTransfer, FollowStatusTransfers and AbortStatusTransfer. Free helpers would not work well, because they need GetOuterUnknown, StopEvent and OnUnitChanged. For the same reason, the IRP and the pipe handle move into the run, so the helpers need nothing else. The early exits must stay intact. A failed allocation or a NULL IRP must not submit. A failed submit must leave the event signalled, since nothing is outstanding. The first successful submit still triggers the OnUnitChanged sweep over Entities before following transfers.

The header's file map should now say that uac1_as_parser.cpp handles formats, with the tables in uac1_format_tables.cpp. It should also name uac_hal.cpp and uac_stream_path.cpp as the shared base. The comment on AddFormatsForRates should drop its file reference. A test should pin the format tables: the continuous rates strictly ascending from 8000 to 96000 with a known sum, and the render and capture channel masks by count.